`qmere-cli dupes` opens the picture database without checking whether a fetch or the desktop program is already working in the same data folder. Opening the database can write to it, by setting a damaged file aside or creating its tables. So dupes should refuse to run while another process holds the folder, say which process, and exit with status 1. It should do the same when the folder cannot be locked.

Right now runDupesCommand builds a CliSession with openLog and makeDataDirectory off. It never checks whether the session came up, and goes straight to testing whether the picture database file exists. Dupes looks read-only, but opening PictureDatabase may set a damaged file aside and make fresh tables. Doing that while a fetch or the window works in the folder is exactly what the one-program-per-folder rule is meant to prevent. Gallery now checks session.ok() and prints session.error() prefixed with its command name. I'll do the same in dupes so the messages match: "qmere-cli dupes: " followed by the error, and return 1. The help text gets a paragraph on the rule, and the exit-status line gains the in-use and cannot-lock cases.

An edge case: when the data folder doesn't exist yet, the session probably doesn't own it, since it was told not to create it. That should stay the harmless "no picture database yet" message with status 0, not an error. So I'll make the existing early return also fire when !session.core().ownsDataDirectory(). The shared test should pin both refusals. While another holder has the lock file, status is 1 and the message names its pid. When the lock path is a directory, dupes reports "Cannot lock the data folder".